A search query can hold many regular expressions, and each one is compiled under its own fixed state and memory limits. Together they can still use far more automaton states and memory than a query should. There is no shared ceiling, and once the total is clearly too large, later patterns still go through a full compile. Also, when a pattern fails for being too long, too large or having too many states, the caller gets only a code with no readable message. Patterns compiled together should share one budget and fail quickly once it is used up. Every limit failure should carry a clear text.

Today `CRegExpr::Compile` resets `m_strError`, checks the length against `kMaxPattern`, and then builds a `CDFA` inside a try block. When the pattern is too long, it returns `E_SEEK_PATTERN_TOO_LONG` and leaves the error text empty. When the automaton compiler throws a `CFAException`, the code keeps `e->GetMessage()`. For the node and state limits that message is probably empty, so `GetErrorText` says nothing useful there. The limits are the class's own constants (`MAX_STATES`, `MAX_STATE_ENTRIES` in the state-set builder), and they apply to each pattern alone. A caller such as `CKeyStr::PatternFactory`, which compiles one matcher per key, has no way to limit the total.

The root cause is that the limits are compile-time constants checked deep in the DFA construction. So the first step is to turn them into values the compile carries. `CFA` gets `SetLimits`/`GetUsed`, `CDFA::OwnLimits()` returns the defaults as a `tag_REGEX_COSTS`, and `CStateSets::Add` checks `m_limits` and records `m_used` as it goes. A budget object can then hand out lowered limits through `LimitsFor(own)` and take back what each compile spent. I considered changing the virtual `Compile` signature on `CSeekPattern`. That would touch every matcher type, and only the regex one has a use for a budget. An overload that takes a `CRegExprBudget*` keeps the three-argument override as a thin call with a null budget, so existing callers behave the same. `PatternFactory` reaches the budget through a thread-local that a `RegexBudgetScope` sets and restores. That avoids threading a parameter through the expression tree.

Inside `Compile`, the `CDFA` has to move out of the try block so the catch handler can still read `GetUsed()`. What a failed compile consumed should still count against the budget, otherwise a string of failing patterns would be free. A spent budget is checked before `CSeekPattern::Compile`, and the refusal is `E_SEEK_TOO_MANY_STATES` with the `kBudgetSpent` text. That check comes after the length check, so an over-long pattern still reports its own text.

Two cases need care. First, a pattern that exceeds its own limits should not poison a large budget. Only hitting a limit that the budget actually lowered marks it spent, and `CRegExprBudget::ReachedLowered(own, limits, used)` decides that. If it is the pattern's own limit, the pattern keeps its own text (`kTooManyStates` or `kTooManyNodes`). These fallback texts fill in only when the compiler left the message empty, so syntax errors keep the lexer's text. Second, memory is known only after the build, so on success I set `used.bytes` from `GetBytesHeld()`. If that goes past `limits.bytes`, I mark the budget spent and fail. The scan is already prepared at that point, so I need to confirm that the code after the catch empties the matcher in this path too, as the header promises for failed compiles.

Beyond this file, the header gets the overload, the four public texts and an include of `regexbudget.h`. `PatternFactory` maps a failure under a spent budget to `E_SIEVE_REGEX_BUDGET` so the caller can tell it apart from a per-pattern limit.

Tests should pin down the following. Each limit error yields its text, and a later successful compile clears the text. Under a budget of 3000 states, one 2048-state pattern compiles and still matches. An identical second pattern fails with `kBudgetSpent`, marks the budget spent and finds nothing. A tiny third pattern is then refused at once. Under a budget equal to the own limits, a pattern over its own state limit reports `kTooManyStates`, leaves the budget unspent, and still uses up its states.